The log-name helpers (GetTaskLogName and GetSectionLogName) read task files with their own small INI reader and their own file-existence check, instead of the suite's shared INI and file handling. Keys can be found or missed differently from everywhere else, long paths are checked differently, and a task file that exists but cannot be read silently yields the default log name. These helpers should read task files exactly as the rest of the suite does. An existing but unreadable file should raise EInOutError, so logs are never quietly redirected. A damaged BackupCount still must not cost the log.

Right now this file carries a private IniLookup class. It slurps the whole file through an ifstream, decodes it by byte-order mark (UTF-16LE, byte-swapped UTF-16BE, UTF-8 with BOM, else DecodeTextBytes) and answers lookups by scanning lines. It skips ';' comments, matches section and key names ignoring case, stops at the first section of a given name, and returns the text after '='. FileExists uses stat and S_ISREG. GetTaskLogName also parses BackupCount itself with std::stoi inside a try block, falling back to 1.

The trouble is that all of this duplicates the suite's own INI and file code, and it can drift from it. The one behaviour I particularly dislike is failure. If the file exists but the ifstream cannot open it, the reader sees no bytes, every key comes back empty, and the caller returns ctx.DefaultLogName(). A permissions problem becomes a silently misplaced log. The stat call also goes its own way on long paths, where the suite already has XlFileExists.

So I'm switching to the shared pieces: TMemIniFile from mem_ini_file.h, the IniReadString helper from ini_values.h, and XlFileExists from long_path_files.h. GetTaskLogName reads up to four keys (Global/LogName, Global/Destination, Dir000/Volume, Global/BackupCount), so it's worth loading the file once into a TMemIniFile and calling ReadString and ReadInteger. GetSectionLogName needs only LogName from one section, so a single IniReadString call is simpler than constructing a file object. ReadInteger with a default of 1 replaces the hand-rolled stoi and try/catch. I still need to confirm that it returns the default for non-numeric text rather than throwing, because a damaged counter must keep yielding 1. With these gone, the sys/stat, fstream, iterator and unicode includes are no longer needed here.

A few behaviours deserve a check against the shared reader. The old lookup trimmed the whole line but returned the value text unstripped after '=', so any spaces right after the equals sign stayed in the name. I need to see whether ReadString trims values. The old code also only consulted the first section of a given name. If TMemIniFile merges or prefers a later duplicate, a malformed task file could produce a different name. Case-insensitivity and the decoding rules should match, but that is worth confirming rather than assuming. The control flow around "%dest%", "%taskname%" and ResolveVolumePath stays as it is, and so do the early returns of the fallback when the file is missing or LogName is empty.

Since unreadable files now probably surface as EInOutError from the shared reader, the header comments for both functions must say so. Callers of GetTaskLogName and GetSectionLogName may also need a look to see whether any of them relied on never getting an exception.

Tests should pin several things down. A UTF-16LE task file with a LogName still resolves. A missing file and an empty LogName still give the default name. A name starting with "%dest%" in GetSectionLogName still gives the default. A garbage BackupCount expands as count 1. An existing but unreadable task file raises EInOutError instead of returning the default. A task file on a long path is found and read.